The contacts' record manager is a hand-written class, and a second kind of common record now needs the same owning, load-ordered container with one cursor. That container is the calendar dates, whose records are CommDateRecord. Copying the class per kind would duplicate the copy, release and cursor logic. Both kinds should share one implementation with identical behaviour. Existing callers of CommAddrMgr must keep working unchanged.

Today the header declares CommAddrMgr as a standalone class. It wraps a CxList, owns its records in load order and exposes AddCopy, RemoveRecord, RemoveAllRecords, GetFirst, GetNext, SetCurrent and GetRecordCount. It also has a private static Release that frees a record along with any attachment the record owns privately. The header also defines the SOURCE_GOOGLE source-type constant. None of this is specific to contacts. A record with a private copy of its attachment is marked by a nonzero nAttachSize, while a borrowed attachment stays shared. The date records presumably need exactly this behaviour. I'll move the logic into a class template, CommRecordMgr, in its own header, parameterised on the record type. SOURCE_GOOGLE moves there too, since both kinds use it.

Here CommAddrMgr becomes a thin subclass of CommRecordMgr<CommAddrRecord>. I keep it a named class rather than a typedef so that existing forward declarations and uses of CommAddrMgr, such as CxGAddrUtil::GetAddrMgr, still compile. The CxList include is no longer needed here. The template's AddCopy and Release will probably need the record to have pAttach and nAttachSize members, so CommDateRecord has to match that layout. The manager tests should become a typed suite over both kinds. They need to pin down the empty-manager and null-argument behaviour, a byte-for-byte copy on AddCopy, the walk order, and what happens with borrowed versus owned attachments on removal.